When a file without a `.meta` companion is copied or moved onto a target that already has one, the target's old companion is left behind. It now describes content that no longer exists. This happens both within the file scheme and across schemes. The target should end up with the source's companion, or with none if the source has none.

Today `CopyResource` and `RenMovResource` in the file handler copy or move the main file and then look for `src + kMeta`. If it exists, they copy or move it over `dst + kMeta`. If it does not exist, they return true and never look at the destination's companion. A target that had one keeps it, stale, next to the new content. The fix belongs in that no-companion branch. If `dst + kMeta` exists, I remove it with `RemoveFile` and let its result decide success. Otherwise I keep the existing copy or move. I could instead delete the destination's companion up front, but removing it only when nothing will replace it keeps the overwrite path as it is.

Cross-scheme copies go through `TKrURLManager::CopyAcross`, which opens the target with `krCreate`. I doubt that clears the target's companion, so there I would call `DeleteResource` on the target before opening it. That starts from no target at all. The test should cover a companion-less source copied from mem to file, file to file, and file to mem. Each target starts with "old" content and "old meta". After the copy the target should read "plain" and have no companion. Mem-to-mem is probably handled elsewhere and can be skipped.